Loading a script today keeps every action record in memory in the CSynchArray, even when a caller only needs to look at each record once and pass it on. For large scripts that is wasteful. Callers need a way to read a script and receive "Default" and then each action record in file order, the moment it is finished, with nothing retained. The records and any messages must be the same as a normal load gives.

Right now LoadScript and LoadScriptText both read the file and call LoadSections, which builds the Default record and then builds one record per loadable Action number. Each record goes into m_actions and m_arrActionNames through Add. The return value is int(m_actions.size()). The parsing and record-building in LoadSections are the part I want to keep. Only where each finished record goes needs to change. So I'll give LoadSections an optional IActionSink pointer that defaults to nullptr, so existing callers stay as they are. When a sink is set, I'll call DefaultLoaded(*this) right after the Default record is done. Each action then goes to ActionLoaded(name, record) instead of Add, and I return a count of the records handed over. I'll also skip the reserve when there is a sink. Duplicating the loop into a second function would let the two paths drift apart, so I'd rather not.

The new StreamScript entry point calls Clear, reads the file, and passes a null builder. Afterwards GetSize() is 0 and m_arrActionNames is empty. The record is a local unique_ptr, so once the sink returns it is gone. A sink that wants to keep a record has to copy it, including m_arrAtLines. The test should stream each fixture script and check several things: the return count, that GetSize stays 0, that nothing reaches the sink before Default, and that no Default arrives for an empty script. It should also check that names, records and at-lines match a normal load in the same order, and that the same single message appears.